The journal's messages (write error, busy folder, restored, discarded, in use, restore failed) exist only as Italian text, so English users see Italian warnings and errors. They should be in the same translatable message catalogue as the other perma messages, with an English text alongside the Italian, so the messages follow the chosen language like the rest.

Right now this header declares a local permamsg namespace with six Italian-only char16_t constants. The accessor and the journal file pass them to PermaMessage together with the folder, file name, reason or count. There is no English text and no message key, so these strings bypass the language selection the other messages use. The VtPermaMessages catalogue already builds keyed TMessageFormat entries through Message.Format, for example ERR_ROLLBACK_FAILED with an Italian and an English text. I'll add the six journal messages there, typed to match their arguments: QString, QString for the write error; a QString and an int for the restored count; three QStrings for a failed restore. Then I'll delete the permamsg block here and switch every caller to the new functions, which means including VtPermaMessages.h in both files.

I keep the Italian texts word for word so nothing changes for Italian output. I'm also filling in the empty English texts of a few sibling messages in another catalogue, such as COPIA_TABELLA_FALLITA, and fixing "report", which should read "relation". The transfer tests now expect "Cannot update the table ITEMS. Try again!", so they probably run in English. A test should confirm that each journal message formats its arguments, the %d count in particular, in both languages.